A split into many pieces is refused with only the generic "count wrong" message, and the limit behind it comes from a crude worst-case guess. That guess assumes every line of the manifest is as large as it could ever be, so it refuses piece counts whose manifests would easily fit. It also only looks at the manifest file's size, not at the memory a later merge needs to read that manifest. The limit should match what a split actually writes and what a merge can hold. A refusal should state the limit and the largest piece count that would be accepted.

Today `manifest_size_bound` takes the piece count, the recovery count, the longest path and the source path length. It prices every line as a 32-byte key, "=", a value stored as a mark plus hex of twice its bytes, and CR LF. Each file costs a path line, a 19-character line and a 64-character line. The result is checked against `longest_manifest`. For many pieces this badly overestimates: paths, sizes and hashes usually go out far shorter than doubled hex. The caller also passes the longest path as the greater of the last piece path and the last recovery path, so every piece is charged as if its path were that long. The bound also ignores the merge side. `PieceManifest::load` hands its buffer to `ProfileFile::parse`, which copies it, so the text sits in memory twice. On top of that come the section index and the merge's piece table.

My plan is to pull the line the writer builds into one helper, `manifest_line`, with key in GBK, "=", `encode_manifest_value`, then CR LF. `add_value` appends it, and the exported `manifest_line_size` measures it. That way the sizing can never drift from what is written. The worst-case formula stays only for the few frame lines: header, whole-file check, password keys, and recovery pieces, whose paths are still charged at their longest. That becomes `manifest_frame_bound`. The piece lines are then counted exactly on the split side, not bounded here.

The split side needs a lower limit than 64 MiB, because text, index and table together must stay within what a command may use. I add a 48 MiB held limit. Piece paths differ only in digits, so I can price pieces in groups of equal number width instead of one at a time. Each group is priced at its first number and covers nine times that many pieces. A size value is never wider than the largest piece. The loop stops at the int32 maximum, and it returns zero when the frame alone exhausts the room. Whether path lines are written changes both the line cost and the index key count. Recovery counts below zero are clamped to zero. `load` should switch to adopting the buffer so the text is held once.

Tests should check that `manifest_line_size` equals the bytes `add_value` appends, including values that get encoded. They should also pin the boundary: exactly the computed maximum is accepted, one more is refused, and the refusal message names the limit in MiB and that count.